When a new tax row is saved, the names of its agency of residence (county name, district name and district type) are filled in from the district directory. No test checks that these names come from the right directory row. That row is the one for the row's year, county and district, of the kind the tax type asks for: the county office for one type, the district for the other, and never one of the district's schools. No test checks what happens when that row is closed either. A look-up that matches too loosely would quietly store the wrong agency's names, so this needs a test.

The save path keys a new row and then names its residence from KRN_LEAS. The existing tests in this fixture cover the save as a whole, for example that a failing step leaves the Tax table empty and the certificate at -1. None of them puts near-miss rows in the directory. If the look-up left out the school, year or county condition, or ignored STAT_TYPE, every current test would still pass, because the fixture's directory holds only the rows that are meant to match.

What I want pinned is the selection rule itself. I'll run the steps the save performs on a single row: taxform::TaxTypeRows for the scope, AddNew, taxform::KeyNewRow with the RowKeys of county, district and tax type, then taxform::NameResidence. After that I read ResCountyName, ResSchoolDistName and ResDistrictType. Calling these steps directly, rather than the whole save, keeps the test on naming alone. It also lets me CancelUpdate at the end so nothing is stored between cases.

The table holds four cases. Tax type 0 with the county office district expects "Juniper County", "Juniper County Office of Education" and "CO OFFICE". Tax type 1 with the fixture agency expects "Juniper County", "Larkspur Unified" and "UNIFIED". Each of these is repeated with the agency's own row set to STAT_TYPE 'CLOSED', and then all three names must come back empty. The closed case matters most. With the own row gone, a loose query would fall through to a neighbour, and that neighbour's labelled names would show up instead of blanks.

The neighbours come from the shared NeighbourRows helper, fixtures::AddNeighbours. I'm including it here in the same way as the other suites that exercise year, period and agency boundaries. Each neighbour is a copy of the own row, keyed by FISCAL_YEAR 2019, kCounty, the case's district and SCHOOL_ID 0, with one difference. The first is a school of that district: SCHOOL_ID set to district*100+1 and LEA_TYPE 4. The second has FISCAL_YEAR 2018. The third has COUNTY_ID 5. Each neighbour's names say whose they are, such as "a school's district", so a failure shows which condition was dropped. The neighbours stand ahead of the own row, which means a query that takes the first match would pick one of them.

The cases share one connection, so every iteration has to start from a clean directory. I delete the KRN_LEAS rows of counties 5, 6 and 19 and re-run the kDirectoryRows script. Otherwise the neighbours and the closed status from one case would carry into the next. The UPDATE that closes the own row names county 19 literally and binds the district as a parameter, so it touches only that one row. Each case gets a SCOPED_TRACE with the tax type and whether the row is closed, so a failure reads clearly. I compare the three names as one vector so a mismatch shows all of them together.

Whether NameResidence already honours every one of these conditions still needs a look once the test is in. If the test fails, the fix belongs in the residence look-up's WHERE clause, not in the test. The other suites that use the same helper for their own boundaries, the new-record dialog and the form notes, are separate concerns and don't change what this test asserts.